Filters whose layer is not mixed in still make an average every frame while the full program draws. This wastes work and muddles what a skipped stage means. A filter whose stage is outside the key of the frame the draw's uniforms come from should make no average. PassProgram's accessor for that key should be named for what it is, so the filter code reads plainly.

PassProgram::begin stores the previous frame's key in drawKey_. That key belongs to the frame whose uniforms the coming draw runs with. It then picks the program with choose, and boundKey_ receives the key of the program actually bound. The name drawKey suggests it depends on which program draws. It does not: it is the uniforms' frame key, and the bound program always holds those stages. The filter-average code now has to test a site's stage bit against exactly this key, including when the full program is bound. So I am renaming the member and accessor to uniformsKey_ and uniformsKey(), and rewriting the comment to say whose key it is. Adding a second accessor instead would leave two names for one value.

The constructor and begin need the same rename. Callers of drawKey() elsewhere probably need updating too. The stage lookup those filters use moves into a stageBit helper that faults on an unknown name. A test should pin that a name with no stage stops the program and does not silently yield a bit of 0.